The server base URL is held in process-wide state, and the server file is read by its bare name from whatever the current directory is. This forces the program to change directory into the data folder. Resolving the configured server URL should read the server file from the chosen data folder. The URL should travel with the session rather than sit in a global, so that tests and the command-line tool can work against a folder without changing directory or resetting hidden state.

Right now this file keeps a function-local static string behind ServerBaseUrl() and SetServerBaseUrl(). ConfiguredServerBaseUrl() takes no arguments and, when the TALLYLEAF_SERVER_URL environment variable is unset, calls FirstLineOf("Server.txt"). That is a relative open, so it only finds the file if the process has already changed into the data folder. The load path still chdirs into the folder, and the test reset has to call SetServerBaseUrl("") by hand. The other work in this effort points the same way: the folder load now checks the directory with stat and access and stops chdiring, and callers such as ShowNewBooks take the URL as an argument. So the global getter and setter can go. ConfiguredServerBaseUrl should take a const DataFolder& and read folder.Server(), and FirstLineOf should take a std::string path.

The order of precedence does not change. An environment variable that is set, even to an unusable value, wins. Next comes the first line of the server file if it is non-empty, and then the compiled-in TALLYLEAF_SERVER_URL default, each passed through NormaliseServerBaseUrl. A missing file still gives an empty line and falls through to the default. Every caller of ServerBaseUrl() and ConfiguredServerBaseUrl() needs a look so it can pass the folder and carry the URL itself. Tests should pin down two things. A server file in a folder other than the working directory must be picked up. The environment variable must still override the file.